Reads of automations and their run history currently go through the same path as writes. With the database moving to a single ordered writer, a plain listing or lookup would queue behind pending writes and hold up writers in turn. Listing automations, finding one by id, and listing an automation's runs should read a consistent snapshot, never wait for the writer and never delay it. What they return must not change, and the handlers must stay non-blocking for the event loop.

The automation helpers in this scheduler code all call db.transaction, even list_automations, find_automation and list_automation_runs, which only query. The database is now split. transaction runs on one writer thread and its connection, in submission order. read runs on a worker thread's read-only connection inside a deferred transaction, so it sees the last commit before it began. So these three query-only helpers should call read. create_automation, update_automation and mark_automation_running stay on transaction because they write. A read-only connection would reject their writes, and they also need the writer's ordering.

The closures keep their capture style: by reference for find_automation and list_automation_runs, which use id, limit and offset, and no capture for list_automations. The header comment about closures capturing by reference should now name read() as well as transaction(), because the same GCC 12 double-destroy concern applies to both. The session and message routes are moving their pure lookups to read at the same time, so the automation code should match. I still need to check whether any other caller relies on these helpers seeing its own uncommitted writes. A snapshot read only sees committed rows, and the creation and update paths commit before returning. A test should show that list_automations, find_automation and list_automation_runs return the same rows and order as before, and that a run can still be read after mark_automation_running has been awaited.